Both front ends, the vorlak tray app and vorlakctl, accept simulated-mouse commands on standard input, but each cuts that input into lines and reports replies and errors in its own hand-written way. The two copies already differ slightly in structure and will drift further with every change to the command handling. I want one shared piece that takes raw input as it arrives, runs each complete line, and handles a last line with no line end. Replies should go to standard output and refusals to standard error, prefixed with the program's name. Both programs should behave exactly as they do today.

Today vorlakctl's event loop keeps a LineReader. It reads up to 512 bytes from standard input, buffers them, and hands back complete lines. When the input ends it also returns whatever is left as one more line. ReadCommands runs each line through RunSimulatedMouseLine. It prints the reply to standard output, or prints "vorlakctl: " and the message to standard error, and calls DeliverNotices after every line. The tray app's ReadSimulatedMouseLines does the same job with its own pendingInput_ string. At end of input it appends a newline so that a last line without its line end still counts, and its error prefix is "vorlak: ". It is the same logic written twice, and only the prefix, the per-line notice delivery and whether an interrupted read (EINTR) counts as the end really differ.

I'll put this in the simulated mouse script module, next to RunSimulatedMouseLine, as SimulatedMouseInput. It takes the mouse and a program name, and its Feed method takes a chunk of bytes, an ended flag, and an optional callback to run after each line. The GUI's way of closing the input, appending a newline, fits this well. Feed splits the buffer the same way whether or not input has ended, so there is only one path. Both present versions run the leftover text as a final line even when it is empty, so this keeps their behaviour and does not add a new quirk. The callback covers vorlakctl's need to deliver notices between lines. The GUI passes nothing and keeps its current flow.

I could leave LineReader in vorlakctl and only share the dispatch. But then the end-of-input rule would still live in two places, and that rule is the part most likely to diverge. Moving the read() call itself into the shared class is the other option I'm rejecting. The Qt app reads when its QSocketNotifier fires and must disable that notifier at the end, while vorlakctl polls. So each caller keeps its own read and decides "ended" for itself.

In vorlakctl, the input object only makes sense when the hardware has a simulated mouse. It becomes a std::optional, set up in the EventLoop constructor with "vorlakctl". Run then checks input_.has_value() where it used to test the mouse pointer, both for whether to poll standard input and for the quiet-end timeout. ReadCommands loses its parameter. It treats a positive count, or a negative count with EINTR, as "more", as Fill did. On EINTR it feeds zero bytes without ending, which is harmless. On zero or any other error it feeds the end. In the GUI, a unique_ptr member is created in WatchHotplug, pendingInput_ probably goes from the header, and the iostream include moves into the script source. Whether vorlakctl still needs its own iostream include deserves a look.

Other edge cases: a line split across two reads must wait until its newline arrives, and several lines in one read must each run, in order, with the callback after each one. Input that ends right after a newline still produces one empty final line, as both current copies do. How RunSimulatedMouseLine treats an empty line is unchanged.

Tests should feed pieces split mid-line and check that nothing runs early. They should check that ended without a trailing newline runs the last command, and that the callback count equals the number of lines run. A refused line should write "<program>: " and the message to standard error, while a good reply goes to standard output unchanged.